The installer's window is drawn entirely by our own code, so a screen reader gets nothing useful from it. Buttons, check boxes, radio cards and links have no role or name, and nobody hears a disabled button as unavailable. Titles, paragraphs, the status line, the percentage and error messages are never read, and an error is not announced when it appears. When a modal prompt is up, a screen reader still reaches the page behind it. Each frame should describe everything it draws to assistive technology, in drawing order, with the same labels the user sees.

Today `interact` registers a hit target and eases the hover and press values, and nothing more. The widgets (`button`, `check_box`, `radio_card`, `link`) draw their labels and texts straight through the `DrawContext`. Nothing in that path records what a control is, what it says or whether it is checked, so a screen reader has no material to work with. `InteractionState` already keeps a per-frame `building` list of targets, which `end_frame` swaps into `active`. An accessible record can follow the same rhythm: an `access_building` list that `begin_frame` clears, and an `access_active` list that `end_frame` swaps in, so screen readers always read the last finished frame.

The simplest hook is `interact` itself, since every clickable thing goes through it. I want it to push an `AccessNode` with the id, the enabled flag and the rect. It should do this even for a disabled control: the hit-target path registers nothing for one, but a screen reader still has to hear it as unavailable. The node starts as an unnamed push button. I considered giving `interact` role and name parameters, but that would force every caller to change at once, and a page that uses `interact` for its own drawing can simply skip describing. The caption buttons, for instance, are named by the host. So I'll add a separate `describe_target` that each widget calls right after `interact`, passing the label it draws. For check boxes and radio cards it also passes the checked state, and radio cards send their subtitle as the description.

`describe_target` searches the building list from the end for the most recent node with that id. Searching backwards means a control's description lands on this frame's latest registration of it. I also make it skip `StaticText` and `ProgressBar` nodes. Those carry no id of their own, so an id that happens to match their default must not overwrite a text or a progress bar. If no node matches, the call does nothing. That case is probably a widget called with an id that never went through `interact`.

Text needs its own entry point. `readable_text` draws exactly as `draw_text` does and then records a `StaticText` node named with the style's text. A `Reading::Alert` flag marks failure text that should be announced the moment it appears. A progress bar the page draws itself gets `readable_progress`, which records the fraction and the percentage text as drawn. Both of these move the rect by the draw context's offset, so the node holds the place where the text actually shows. `interact` stores its rect as given, which is presumably the space the hit targets already use; that still needs a check against how pages apply offsets.

For modal prompts, `modal_blocker` registers a non-focusable `TARGET_BLOCKER` hit target and an access node with the same id. Screen readers can then treat everything recorded before it as covered, just as Tab does. The keyboard side has to agree with this. Enter and Space must act only on a focus registered after the last blocker, and a held Escape must not close the prompt and then the window. That logic sits in the interaction code next to `focus_scope`.

Tests should pin down several things. Describing a target after `interact` sets its role, name and checked state. A text node is never renamed by `describe_target`. A disabled target still appears, but as unavailable. `begin_frame` clears the access list and `end_frame` publishes it. On the keyboard side, the table of Enter, Space and Escape cases needs entries with a prompt drawn over the page.